The collector reads every cell's payload by raw position (first, second, third word), so you cannot tell which field it marks or checks without looking up each type's layout. The rest of the code base is moving to reading cells by what each field means. The marker, the soundness check, root marking, owner-table pruning and the hashtab entry walk should all read fields by meaning, so a reviewer can check each type's handling at a glance and a later layout change cannot quietly leave the collector behind. Collection behaviour must stay exactly the same.

Today mark_word, mark_cell, sound, mark_roots, owner_died, mark_context and mark_hashtab all reach into Cell through data1, data2 and data3. Each type puts something different in those slots. For a word, data1 is the binding context and data2 the symbol id. For a path or string, data2 is the series node. For an object, data1 is the context and data3 the on-change series. A function has a context, a spec and a body. A native has a spec and an info record. Nothing in the code says this except the type label on the case. A wrong slot looks like any other line and would only show up as a freed or leaked node.

I want each slot read through an accessor named for its role. Examples are word_context, word_symbol, series_node, symbol_form_node, symbol_name_node, context_words, context_values, object_context, object_on_set, function_context, function_spec, function_body, native_spec, native_info and hash_index_node. The marking functions take a node_t pointer, because compaction can renumber a node and the marker updates it in place. So these accessors must return references, and &word_context(c) must still be the address of the real field. owner_died writes remapped ids back through the same expressions, which rules out accessors that return by value. root_cell is a plain Cell, not a pointer, and cells[0] in mark_context is indexed. The accessors therefore need to accept both a Cell& and a Cell*, or I have to write the call sites differently.

The op case needs care. It currently pulls the inner type out of the header with a shift and mask. I'll read it through op_inner_type instead. It then marks data2 and data3 whatever the inner type is. When the inner type is a native or action, those slots hold the spec and the info record, not a function body. Calling function_spec and function_body there is still right, because the payload sits in the same words for every inner type. I'll add a comment saying so, so nobody later adds a switch on the inner type. I could add a switch that picks native_spec and native_info, but it would only split one fact into two places.

The owner table and hashtab entries are not cells of a type, so their layouts need small helpers too. I'll add owner::entry_owner and owner::entry_field for the cells after an entry's first value, in place of values + 1 and values + 2. For entries of hashtab kinds 3 and 4, whose key sits in the header cell's first word, I'll add hashtab::entry_key with a const overload and a mutable overload. Both go in their own headers, beside the comments that describe those layouts, so the knowledge stays in one place.

Edge cases worth keeping intact include the self-word rule. A word whose canonical symbol is self is bound to a context's series, not to a context. Both the marker and sound must keep testing word_symbol against words::sym_self before choosing mark_series or Holds::CELLS. The HOLDING_PASS and ON_STACK checks on a context's values series stay as they are. The null checks in mark_word and owner_died now go through the accessors, so they need to test the same slots they test today.

None of this should change behaviour, so the tests should pin down what collection already does. After a full collection with node compaction, these values should all survive intact: bound words including self inside an object, paths and strings, symbols, objects with on-change handlers, functions, routines, ops wrapping both a function and a native, hashes and maps. An owner entry whose owner object died should be pruned, and one whose owner survives should come out remapped. The soundness check should still pass over the stack afterwards.